The quiz module's resource layout is defined piecemeal. Each loader carries its own names or bare numbers for resource IDs and types. The PNG loader looks resources up under a literal type 10. The media code keeps a private rule, 400 + n, that must silently agree with the card-picture rule. The quiz and code records have their own separate names.

Nothing is broken today, but the rules can drift apart without any warning. I want one authoritative description of where every quiz resource lives, used by every loader and by the picture tests. Behaviour should not change.

Today every consumer spells the resource layout its own way. The picture tests build a FixtureModule with a dummy "OTHER" resource and then add the picture bytes under `cardPictureId(1)`. They call `loadPicture` with `kPictureResourceType`, and the routing table pairs that type with a local `kRawData` for the PNG path. The board's row loader uses the `cardPictureId`/`kPictureResourceType` pair, and the answer-picture code pairs `answerPictureId` with the same `kPictureResourceType`. The PNG decoder calls `FindResourceA` with `MAKEINTRESOURCEA(10)`, a bare number. The media header defines `cardMediaId` as 400 + question and `mediaQuestionOf` as its inverse, with only a comment saying it is "like a card picture". The quiz loader has its own `kQuizResourceType`, `kQuizResourceId` and `kCodeResourceId`.

The cause is that no single place owns the layout. Two of the rules are already the same fact written twice: a card's picture and its media sit at the same per-question ID. If one of them moves, nothing fails to compile. One of the loaders would just quietly find nothing.

I could keep the existing names and have the media header include the picture header. That would still leave a function named for pictures deciding where media lives. It would also leave the literal 10 and the quiz-record names where they are. Instead I am gathering all of it into one shared header. The per-question ID becomes `cardResourceId`, because it is shared by the picture and the media. The type that `loadPicture` reads becomes `kMediaResourceType`. The PNG decoder's type becomes `kRawDataResourceType`, and the records become `kQuizRecordType`, `kQuizRecordId` and `kCodeRecordId`. `mediaQuestionOf` then subtracts `kCardResourceBase` rather than a private 400, so it is defined as `cardResourceId` read backwards. `cardMediaId` goes away. `answerPictureId` keeps its name, since its callers still use it.

The values themselves must not change. The card base has to stay what `cardMediaId` used, so media already embedded in modules still resolves. The raw-data type has to stay 10. The record IDs and record type must match what the loaders find today. Otherwise the loader falls back to the built-in quiz with its "Reponses non trouvées" box. The test's `kRawData` is probably its own spelling of the raw-data type. It should still agree with `kRawDataResourceType`, and that needs a look.

Beyond the loaders, every file that names the old identifiers has to include the new header: the board row loader, the answer-picture code, the PNG decoder, the media header and the quiz loader. The parser's header comment cites resource numbers 104 and 105, so it should point at the shared header instead of restating them. Any other users of the removed names will surface when the project builds.

In the picture tests this is a rename only. `loadFrom` places bytes at `cardResourceId(1)` under `kMediaResourceType`. The routing, OLE failure and COM-balance cases swap in the same type. Their expectations stay as they are, because the observable behaviour is meant not to change. What a test should pin down is that routing still sends the media type to the OLE decoder and raw data to the PNG decoder. It would also be worth asserting that `mediaQuestionOf(cardResourceId(n))` gives back `n`, so the two directions cannot drift again.